Launched with any text other than the two words that have recorded snippets, the program shows the text but says nothing. Users want such a free text read aloud in the voice of whichever sound set is chosen in the settings. The main argument is something like "hlasovnik Dobrý den". The text should be spoken once, followed by the usual pause and end tone, and the program should exit cleanly as it does today. The window-level test file, which covers only a broken sound set under Xvfb today, should also check this end to end for every set that has a working voice.

This test file starts the real program under Xvfb. Today it holds one test, which puts a broken sound set in the program folder and checks that the window still shows and closes, stays silent, and reports the set's fault exactly once. Free text is now read aloud in each set's voice, and unit-level form tests cover that. What is still missing is a run of the real executable with real arguments, to confirm that the whole path produces the right phrase and still exits with code 0.

I'll add a second test. It lists the sets under the Wav directory of HL_PROGRAM_DIR and keeps those for which SetCanSpeakText from speech/voice.h says a voice can speak here. It sorts them so the order stays stable. If none qualify, most likely because espeak-ng is absent, it skips instead of failing, since a machine without a synthesiser is a legitimate environment. For each set it builds a fresh ProgramFolder whose settings choose that set and set the text kind's display time to 3. It starts the program with "Dobrý" and "den" as two separate arguments, so the words must be joined with a space. HLASOVNIK_TRANSCRIPT=1 is in the environment, which should make the program write its phrases to stderr. The check asserts that the program finishes within 30 s with exit code 0, and that stderr contains the exact line: phrase: text:"Dobrý den" pause:0.5 konec.wav.

The assertion rests on the transcript, not on audio, because Xvfb gives no way to listen and the transcript is exact. I pass "Dobrý" with QString::fromUtf8 so the diacritics survive. SCOPED_TRACE names the failing set. The 30 s timeout leaves room for a slow synthesiser. The file's header comment also needs to mention the new test.